The order-list cell currently acts on its own when its right-hand button is tapped. For a paid order it finds the screen it sits in and shows the refund confirmation. For a used order it pushes the store-rating page. This ties a reusable row to one controller class and to the navigation stack. The cell should only report what the user asked for, and the owning screen should decide how to confirm a refund or open the rating page.

Today `QVMyOrderTableViewCell::rightBtnAction` walks up with `ViewAdditional::viewController(this)` and casts the result to `QVMyOrderViewController`. If the cell sits anywhere else, the cast fails and the button does nothing. For `Paid` it raises an `Alert` whose callback holds a `QPointer` to the screen and calls `refundNet`. For `Used` it pushes a `GradeStoreViewController` onto the screen's navigation controller. So the cell depends on the alert, navigation and store headers and on one controller class, just to forward a tap. The same pattern is being removed from the bank-card, order and wealth views, which now emit signals. I do the same here: the cell emits `refundAsked(orderId)` or `ratingAsked(orderId, storeName)` and includes nothing beyond what it draws.

The controller gains `askRefund`, which shows the alert and connects its `buttonTapped` signal with the screen as context. That connection replaces the weak pointer: if the screen is gone, a late confirmation refunds nothing. It also gains `openRating`, which pushes the rating page if a navigation controller exists. Cells are reused, so the controller connects in `tableViewCellForRowAtIndexPath` with `Qt::UniqueConnection`. Otherwise each reuse would add another connection and one tap would fire several times. The `Refunded` and `Done` cases are unchanged. A test should check that one tap on a reused paid cell raises one alert, that only the second button refunds, and that a used cell pushes one rating page.